The PostgreSQL search has to find exactly the texts that the client's case-and-accent folding finds, in every script. That includes a final ς inside a longer text, the theta symbol ϴ, the capital ẞ, and the dotless ı, which must stay distinct from I. Today the server lower-cases and then patches the result with a table of further folds. That table is hard to trust and costly on non-ASCII values.

Today the server runs lower() under "und-x-icu" and normalize(..., NFD). It then patches the result with remainingFolds: one-to-one folds go through translate(), multi-character ones through chained replace(), and the nonspacing marks are stripped. MakeServerFolding builds that table only from characters that change when case-folded but not when lower-cased. So every character that lower() does change is trusted to land on its folded form, and lower-case forms such as ß or the Cherokee small letters need patching afterwards. That is a correctness assumption I would rather not carry. I also suspect ϴ, ẞ and mid-text ς need a check against it.

Upper-casing fits better. The server compares its texts only with one another, so it only has to tell apart the same letters the folding does, in any case. Under ICU upper, ς and σ meet, and so do ß and "SS" and the iota subscript and Ι. Two letters need help before casing. The capital ẞ upper-cases to itself, so it becomes "ss". The dotless ı upper-cases to I, which it would then share with i, so it becomes a noncharacter from 0xFDD0 onward. I will compute this beforeCasing list by comparing OnServer(letter) with OnServer(folded), and for a letter that folds to itself Folded(UpperCase(letter)) with the letter, rather than by hand, so it may hold more than those two. The SQL builder has to apply the replacements under "C" and keep ASCII-only values on a plain upper(). Tests should pin ẞ, ϴ, mid-text ς, and ı against ISPARTA.